The row-copy benchmark only compares row-at-a-time writes with batched writes. It gives no figure for how fast the driver reads rows when nothing is written. Without that figure we cannot tell whether the 150000 rows/s goal is held back by the writes or by the read. Report the read alone as a third line.

Today measureRowCopyRate takes a bool batched. When it is true each fetched row is queued into the TableAppender. When it is false each row goes through updateRow, and a refusal counts toward refused. I need a third mode, reading only, and a second bool would allow combinations that make no sense. So I'll replace the parameter with a three-valued enum: Batched, OneByOne and None. Batched stays the default so existing callers keep their meaning. The header comment should describe the three modes where it now describes the bool.

In the None mode the loop still touches every field. If it did not, the measured time might not cover pulling the values out. It counts the non-null fields, and if rows were fetched but nothing non-null was seen, it throws. That keeps a broken read from being reported as a fast one. The appender is still created, flushed and committed with nothing queued, which should cost little. The main benchmark loop has to run all three modes, give the read-only mode its own label, and give it the full row count like the batched mode.